The name of the constant used when GetChunk labels the controls chunk says "product" when the chunk actually holds the complete controls state. That mislabel sits next to the separate product-chunk trailer constants, which is confusing. The name should say what the chunk holds, with no change in behavior.

Right now the string "Complete Controls State" is stored in kProductChunkName. GetChunk copies it into chunk->fName, and it uses it in the branch that fills fData from ControlsChunkData() and sets fVersion to kAAX_ControlsChunkVersion. So the name describes a controls chunk while the identifier says product. Nearby, kProductChunkTrailer and kProductChunkTrailerSize describe the words that follow product state in an 'All ' chunk. A reader can easily assume the name belongs with that product state, and that is the confusion I want to remove.

I'm renaming the constant instead of changing its text, because the chunk name is written into saved session data and hosts may match on it. The string value stays byte-for-byte the same. The product trailer constants keep their names, since they really do describe product state. Other places in the file may still refer to the old identifier and need a look. A test should check that GetChunk for the controls chunk still writes exactly "Complete Controls State" into fName.